The headers and sources in the tavi code still use two-space indentation with access specifiers indented by one space. The rest of the project's style is four-space indentation with `public:`/`private:` flush left. These files should match it so reviews aren't cluttered with whitespace noise and the formatter stays quiet.

Right now the `UsageReporter` declaration indents `public:` and `private:` by one space and its members by two. The other classes in the namespace follow the same pattern: `ShowClickReporter`, `AdListService`, `CacheManager`, `LineQueueFile`, and the helpers in the queue-file source. I want one consistent layout everywhere, with access specifiers at column zero and members and function bodies indented four spaces. That means this header changes together with the others rather than one at a time, so the code base doesn't end up half in each style. The most reliable way is probably to run the project's formatter configuration over all of them instead of editing by hand.

The change has to be whitespace only. Declarations, comments such as the one on `ReportInfo` about returning 1 or 0, constants like `kBlockLines`, and member order all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged, and a whitespace-ignoring comparison should come out empty. I still need to check whether the formatter configuration itself has to change to keep this style.